The printer-info query returns a heap block that may contain pointers, but callers never learn how big the filled block is. A caller cannot tell whether an embedded pointer lands inside the spooler's answer. Callers need to be able to get that size on request, and existing callers must not have to change.

Today the declaration of CfgGetPrinterInfo takes only the printer handle and the level. It returns a zero-filled block holding the spooler's answer, or null when the query fails or the size is 0. The function learns the size when it asks the spooler, but that size stays inside the call. Printer-info structures carry string pointers into the same block. A caller that wants to check those pointers before following them has nothing to measure them against.

I am adding an optional out-parameter, blockSize, that defaults to nullptr, so every existing call still compiles unchanged. Adding a second function would duplicate the query logic, and changing the return type would break the current callers. The definition has to write the filled size only when the pointer is non-null. What it writes on the null-return paths still needs a decision; setting it to zero is probably clearest. A test should check that the size reported for a successful call matches the spooler's answer, and that callers passing no pointer behave as before.